During a drill, the End test and Back buttons are missing at moments when users need them. With a skin in use, the end-test button is never shown, so the test can only be ended from the navigation bar's close icon. After choosing a grade, or after checking a typed answer, there is no way to change your mind before pressing Continue. The buttons should also carry proper captions instead of the bare "<<" and "X". The test should be endable from every step, skinned or not, and an answer or grade not yet applied should be possible to take back.

In SetUpDrill, Drill.Zpet gets the literal caption "<<" and Drill.UkonciZk gets "X". Every other drill caption, such as Continue, comes from UiTexts, so these two should also get proper texts there. ShowDrillBar walks DrillBar's direct children and shows the ones in the passed list. UkonciZk is the one exception: it is shown only when no skin is in use, on the idea that the navigation bar's close icon ends a skinned test. As a result, a skinned user has no end button inside the drill itself. Zpet appears only where a step lists it. The grade step (GradeStep) lists only Pokracuj. The two answer-checked branches of DrillWritten list only the three BZnalost buttons.

The grade step is where going back is cheapest. GradeStep only calls PreviewGrade, and nothing is applied until Continue is pressed. A Back there can return to the grade choice without undoing anything. The same holds after a written answer is checked as right or wrong: no grade has been given yet, so the user should be able to type the answer again. I add Zpet to those three ShowDrillBar calls, each with a short comment saying why Back is safe. I still need to check that Zpet's click handler actually goes to the right step in each of these states: typing again after the written check, and the grade buttons after a grade is picked.

For UkonciZk, I make it visible on every step, whatever the skin. The skin complicates this, though. The learning layout now places UkonciZk and Zpet in the learning slide's band, next to the options control, so they are no longer DrillBar's children. The FindDirectChildrenOnly loop would then never reach them. I handle that case after the loop: if UkonciZk's parent is not DrillBar, I show it and set Zpet's visibility from the same membership test. To use the check in both places, I turn the inline std::find into a small lambda rather than duplicating it. The alternative, keeping the buttons in DrillBar and showing that bar while a skin is in use, would put controls back over the work form, which the existing comment deliberately avoids. The buttons that live in the slide do not count toward `any`. That seems right, since `any` probably only decides whether DrillBar itself has anything to show, but I should confirm what the skin path after the early return does with it.

Edge cases: without a skin the buttons stay in DrillBar, so the loop covers them and the extra block does nothing. With a skin, Zpet must be hidden on steps that do not list it, so it never lingers from an earlier step. The captions need to stay short, because the layout sizes each button from its size hint plus padding, next to the options control.

Tests should pin down that, with and without a skin, UkonciZk is visible at every drill step. Zpet should be visible exactly on the graded step and on the two checked-written steps. Pressing Back after choosing a grade should leave the card's state unchanged and bring back the grade buttons. Ending the test from the graded step should also end the run cleanly.